In the text-entry dialog, the tooltip on the character picker button and the note that appears when a paste is cut short are always in English. The rest of the program follows the chosen language, so these two strings should also come from the program's own translatable texts and appear in the user's language.

CWtxtDialog::BuildControls gives pickerButton a hard-coded tooltip, "Character picker". The pasteStopped handler sets pasteNote to a literal sentence with the limit filled in by arg. Neither string goes through the language texts, so a translated setup still shows English in these two places. The language table is gaining entries for both, CharacterPickerTip and PasteStopped, with the same English wording as defaults. The other dialogs are moving the same way: the content editor's tooltips and the face tips now go through Say(LanguageTexts::Text::...).

I'll follow that pattern and call the dialog's Say helper with those two Text values. The paste text keeps its %1 placeholder, so .arg(limit) still applies after the lookup, and a translation has to keep %1 in it. Say probably falls back to English when no language texts are loaded, but I still need to confirm that for this dialog. A test should check that with no language file the tooltip and the note still read exactly as before, with the limit filled in, and that a translated entry replaces them.